Writing the flutter table to a workbook replaces the file even when its owner has made it read-only. A protected result gets silently overwritten, which users do not expect. When the workbook is read-only, the write should be refused with a File Access error that names the file and says it is read-only. The old content, its permissions and the folder should all stay untouched, with no stray temporary file left behind. Once the file is made writable again, writing should replace it as usual.

As far as I can tell, writeFlutterWorkbook has the spreadsheet library write to a fixed sibling name, the target plus ".partial", and then renames that over the target. The existing test checks exactly that this ".partial" file is gone afterwards. A rename replaces the target whatever its own mode is, because only the folder's permissions matter. So a 0444 workbook is replaced without complaint. The fixed name also means two writers of the same workbook would write into one temporary file.

I could add a permission check inside writeFlutterWorkbook. But AtomicFile is gaining a way to hand a library a temporary path it writes by name itself. That path already refuses a read-only target with "Cannot write \"…\": the file is read-only.", picks a unique name carrying process and host, keeps the target's mode and cleans up when abandoned. Routing the workbook through it puts that logic in one place instead of two, and the collision of the fixed name goes away too. The workbook's error should then carry that AtomicFile message at its end, with errnum::FileAccess as the number. The GUI test already expects this text in the Vibrascan dialog.

Since the temporary name is no longer predictable, the existing test can no longer look for a ".partial" file. It should instead count the folder's entries and expect only the workbook. The new test should make a file holding "kept" with mode 0444 and try to write over it. It should then pin down that the write is refused with FileAccess, that the description ends with the read-only message naming the file, and that the content and the 0444 mode are unchanged. The folder should still hold a single entry. After chmod 0644, the write should succeed, and sharedStrings.xml should contain the table's string.